The account settings-sync sources don't match the project's formatting rules. Some declarations, one-line function bodies and include orders differ from what the formatter produces. The code should be reformatted so that a formatting check passes and later diffs contain only real changes, with no change in behaviour.

In this header, the declaration of fetch_sync_status breaks the line after the return type. That is not how the formatter lays out a long declaration once the line limit allows the name to stay on the first line. The neighbouring put_snapshot and delete_snapshot declarations already keep the name next to the return type and wrap only the parameters. So fetch_sync_status should match that shape: return type and name on one line, parameters indented on the next. The other sync files have the same kinds of drift and need the same cleanup. These include the sibling header's account_settings_sync_delete, short function bodies like fail and SyncKey::~SyncKey written on one line, and tests that should include their own header first.

I reflow lines and move includes, and I don't touch any identifier, signature or string. The only risk is moving an include. Putting a test's own header first should be harmless, but it does check that the header compiles on its own. No new test is needed. The existing sync tests should still pass unchanged, and a formatter run should then leave these files alone.